The C++ sources of the extension are wrapped at a narrower width than the project now wants, so many calls, signatures and error messages are broken across two or three lines even though they would fit on one. This makes the code harder to scan and causes noisy reformatting whenever someone touches it with the formatter. The sources should be reflowed to the wider line limit, consistently across every file, with no change to behaviour, error messages or the Python-facing API, so that future edits produce clean, focused diffs.

Right now the sources are laid out for a shorter line limit. In model_init the PyArg_ParseTupleAndKeywords call and the two PyErr_Format messages each spill onto extra lines, model_predict splits its single forwarding call to predict_from_args, the recurrent entry in model_getset is wrapped, and make_model breaks both the Py_BuildValue for the recurrent keyword and the PyObject_Call on ModelType. The same pattern appears in check_predict_shape, in predict_from_args and its declaration, in the DoubleView constructor initialisers, in the seeding helpers, in the activation_names table and in clear_state. None of this is wrong, but it no longer matches the width the project wants to use.

The cause is only the configured width. The cleanest fix is to raise the column limit (probably in the formatter's configuration) and rerun the formatter over every source and header at once, rather than hand-joining lines in the files I happen to be editing. Doing it by hand would leave the tree half in one style and half in the other and the next formatter run would churn again. A single mechanical pass keeps the reflow reviewable as "whitespace only" and keeps later behavioural changes separate from it.

I have to be careful that nothing but layout moves. The format strings must stay byte-for-byte the same, including "inputs and outputs must not be negative (got %d and %d)." and the size message with its %lld and %d, and the concatenated ValueError text in check_predict_shape. Argument order in the parse calls and in the predict_from_args signature must not shift, and the condition comparing network.inputs, network.outputs and network.size against the owner's attributes must stay identical. Where an expression still exceeds the limit, as with the long ValueError string or the memory estimate in check_fits_in_memory, the formatter re-breaks it differently, which is fine as long as the tokens are unchanged.

One quirk: the formatter joins PyObject_HEAD and the following int32_t size member onto one line in ModelObject because the macro has no trailing semicolon. It expands to the same struct, so it is harmless, but it reads oddly and probably deserves a follow-up look at how the formatter treats that macro. I leave the struct's members and their order untouched here.

For verification there is no new behaviour to pin down; the point is that the existing tests keep passing without modification, since every message, signature and return path is the same. A useful check is that running the formatter again over the tree produces no further changes, and that a whitespace-insensitive comparison of the token streams before and after shows nothing but layout.